Stretches with modulation run too slowly. The vector clamps used on modulated values, graph output and the final mix compile to compare-and-select sequences rather than the processor's min and max instructions. A modulated "Damp" mixer and modulated delay read positions are also worked out one frame at a time, even when most of that work could be done four lanes at once. I want these paths faster on SSE builds, with output that matches today's, including how NaNs are handled, and with portable builds still compiling and behaving as they do now.

The clamp helpers clampSource, bounded and clampOutput, and the final clamp in modulateStretch, are all written as nested vector ternaries such as `allFour (1.0f) < y ? allFour (1.0f) : y`. These are true min and max operations, but a compiler can turn them into a compare, a mask and a blend. I want two small helpers, lessOf and greaterOf, that use _mm_min_ps and _mm_max_ps when __SSE__ is defined and keep the ternary otherwise. xmmintrin.h has to be included under the same guard.

The hard part is NaN behaviour, because clampOutput relies on a NaN reaching its `both == both` check and being replaced by zero. _mm_min_ps(a, b) returns b when either input is NaN, and `a < b ? a : b` does the same, since the comparison is false. The max pairs work the same way. So each call must keep the operand order of the ternary it replaces. In clampSource a NaN y gives NaN from lessOf(1, y), and greaterOf(t, -1) then turns it into -1, as before. In clampOutput, greaterOf(-1, upper) lets the NaN through, so it still becomes 0. In bounded, lessOf(y, limit) turns a NaN into the limit. If I swap any pair, the behaviour changes quietly.

For Damp, mixStretch currently sends every Damp case to mixFrames, the per-frame path. When the mixer does not read itself and has a modulation source, only the one-pole recurrence has to run in order. The control values and the coefficients can be computed first for the whole block. So I call modulateStretch into a buffer, scale by 0.01 and square to get the coefficient four lanes at a time, then run `last = (1 - c) * last + a * c` with bounded per frame. The stored unit.value, unit.coefficient and unit.last at the end of the block must match what mixFrames leaves behind. Whether mixFrames stores the scaled value or the raw one, and computes the coefficient the same way, still needs a look. b is ignored, which I expect matches Damp today.

In readPositionsOver, when every target lies strictly between 0 and lengthF, the read position is the write index minus the target, wrapped once. The write index counted from write + i + 1 is below the length, and the delay is positive. I check that condition with a vector mask over whole groups of four and fold in the tail frames. If it holds, I compute positions four at a time, advance line.write, set glideLength to 0 and set target and current to the last target. I should confirm that the per-sample loop also advances write before it reads and, with per-sample targets, ignores the glide, or the fast path will drift from it. The store loop runs in whole groups of four, so it can touch frames past n when n is not a multiple of 4. The target and position buffers are probably padded to stretchFrames, but that needs checking.

Any target outside the range, or a missing target array, takes the existing per-sample loop unchanged, and so does every Damp case that reads itself or has no modulation. The vector-extension and __builtin_convertvector use needs GCC or Clang, as the existing Four type probably already does.

Tests should compare each new path with the old per-frame path, bit for bit. For the clamps, they should cover inputs of NaN, ±infinity and the exact limits. For Damp, they should check outputs and the final unit state over several blocks. For read positions, they should cover a block that crosses the ring end, targets near 0 and near length, a block length that is not a multiple of 4, and a block with one out-of-range target so it falls back to the per-sample loop.